The bulk-build tests are long-winded. The small-page case, with 58-byte pages and numeric keys, runs as its own loop after the main one. It repeats the reindex, soundness and half-full checks, but it never checks tree height. A failure inside the loops reports at most the record count, not the page size. Short helpers and assertions are spread across several lines each. I want every page size covered by one loop, with each failure naming both the record count and the page size. I want the same height expectation applied everywhere, and the file kept compact and easy to scan, in line with the other test files being tightened.

Today `TreesOfEverySizeAreSoundHalfFullInOrderAndKeepWorking` has two loops. The first runs page sizes 128 and 1024 over counts from 0 to 3000. It calls `build` with generated names, reindexes, and checks `test::sound` and `expect_half_full`. For n of 300 or more it also requires a height of at least 3 for 128-byte pages and at least 2 otherwise. The second loop makes a one-field table with 58-byte pages. It appends raw big-endian numbers, each followed by a status byte, and runs the same checks with no height assertion. The only context on a failure is the `<< n` on the reindex assert. A soundness or half-full failure in either loop says nothing about which case it came from.

I'll fold both into one loop over pairs of page size and count list. The 128 and 1024 pages share one list of counts, and the 58 page gets its own list of 40, 41, 42, 43, 100 and 1000. The record-making step branches on the page size: names through `build` for the two larger pages, raw numeric rows for 58. A `SCOPED_TRACE` carrying the count and page size goes at the top of each iteration. That labels every assertion under it, including the ones inside `expect_half_full`, so the `<< n` on the reindex can go. I prefer this to threading the parameters into each helper's messages, because the helpers stay unchanged and the label is set in one place.

The height check becomes a single expression with no branch. It requires at least 0 when n is under 300, which always passes, at least 2 for 1024-byte pages, and at least 3 otherwise. The "otherwise" now covers the 58-byte pages as well as 128. So the one 58-byte count at or above 300, which is 1000, gains a requirement of at least three levels it never had. With 4-byte keys in 58-byte pages that should hold easily, but it is a new constraint. If the bulk build ever produced too shallow a tree here, this is where it would show.

Elsewhere in the file I'm only compacting, and the behaviour has to stay the same. In `build`, the deletion of every record where `i % 11 == 5` becomes a conditional expression. It calls `cursor.del()` only on those records and compares `Ok` to `Ok` on the rest, so the set of deleted records is unchanged. In `drain`, the two key and data pointers share one declaration. In the natural-order test, `a` and `b` share one declaration and the comparison result becomes `const`. The delete loop over every third record of 1500 becomes one `ASSERT_TRUE` on the `go` and `del` pair. That drops the specific error code but streams the record index, which is the more useful fact when it fails. Because `&&` short-circuits, `del` still runs only after a successful `go`.

The rewrite has edge cases to respect. The numeric rows use `i * 37 % n`. That is only evaluated inside the loop body when n is at least 1, and the 58 list starts at 40 anyway, so there is no division by zero. The seed for `names` stays `n + pagesize`, so the generated names match what they were before. The structured binding over an initializer list of pairs needs the first element spelled as `std::pair{128, any}` so the list deduces its type. The explanatory comment moves above the test and now describes all three page sizes.

Everything else in the test must stay as it is: the later section comparing sorted builds with insertion-built trees, then doing further appends and deletions and a final soundness check. What the tests pin down is unchanged: soundness, half-full pages, order and continued use. They gain a height floor for large 58-byte builds and failure messages that identify the case.